Network play brings in a new kind of input: messages that arrive from another machine. Our fuzzing driver has no target for them. Today it covers holes, settings, bitmaps, waves and MIDI only. Network message decoding should be fuzzed the same way, because malformed bytes from a peer are exactly what a fuzzer should exercise.

The fuzzing driver has a table, TARGETS, that maps a name to a function taking a data pointer and size. Each function is declared in an extern block at the top of the file: hole, settings, bitmap, wave and midi. The driver probably picks a target by name and feeds it files read with slurp. Network play adds a message decoder, probably in game/net_message.h, that parses bytes straight off a socket. Nothing in this driver exercises it.

The simplest fit is to follow the existing pattern. I declare fuzz_one_net_message with the same signature and add a "net_message" entry at the end of the table. I don't invent a separate harness. The function body lives elsewhere and still needs a look, to confirm it is defined with matching C linkage and built into the same binary. Any corpus or seed directory keyed by target name probably needs a matching folder. A quick check should confirm that running the driver with "net_message" reaches the new function.